Blends that contain an HFO, such as R454B, R448A and R455A, reject vapour states at compressor-discharge temperatures. The blend's upper temperature limit is currently the lowest among its components' equations, so the HFO's own limit cuts it off. Superheated vapour states should be valid up to the highest limit among the components, capped at 450 K. States above that limit should still report out_of_range.

Right now `Fluid::create_blend` builds the blend's `FluidData` by starting `T_max` at infinity and taking the minimum of every component's `T_max`. A blend with R1234yf therefore stops where R1234yf's equation stops. The comment in the new test puts that at 410 K, which is below realistic discharge temperatures. I want to keep the shared minimum as a floor and track the highest component limit separately. The blend's `T_max` then becomes the larger of the common limit and the top limit capped at 450 K. Up there the ideal-gas part dominates, so extrapolating the HFO's equation is reasonable for vapour. `T_triple` and `p_max` keep their current max/min handling.

One edge case is a blend whose common limit is already above 450 K. The outer max keeps the common limit there, so the cap never lowers a range. I'll also update the range comment. The test should pin the resulting `T_max` per blend: 435 K for R454B and 450 K for R448A and R455A. At the 323.15 K dew pressure, a vapour state 5 K below that limit should succeed and one 1 K above should return `out_of_range`.